When libtiff runs out of memory while reading a TIFF directory, it sometimes carries on silently and drops a tag whose value it could not copy. The page then opens as though nothing went wrong. It is decoded without that tag, or rejected as a different kind of page than it really is. Opening a page under memory pressure should instead report an allocation failure, so callers get an honest error rather than wrong output.

OpenPage currently checks the path kind, walks the directory chain (using remembered offsets when it can, and TIFFSetDirectory otherwise), and folds any libtiff failure into rc. If an allocation inside libtiff's directory reader fails, libtiff may just omit the tag without calling its error handler. Nothing reaches tif.failure, and rc stays IMG_OK. The only sign left behind is errno set to ENOMEM by the C library. I will move the existing body into a helper named WalkToPage that is otherwise unchanged. OpenPage becomes a thin wrapper: it clears errno, calls the walk, and returns IMG_E_ALLOC with a null handle if errno is ENOMEM afterwards. Wrapping in one place covers every path through the walk, including the fallback from the start. Threading checks through each step would not do that.

errno must be cleared first, otherwise a stale ENOMEM from earlier work would fail a good open. An ENOMEM that libtiff recovered from internally would also turn into an error. I accept that, because memory really did run out. The ENOMEM check overrides any rc already set. The file needs cerrno. A test should inject allocation failures while a page's directory is read and assert IMG_E_ALLOC with no handle. A normal open should still return IMG_OK.